When the push-optimal pass of the solver runs out of room, the weighted fallback pass starts over from an empty search. It spends time and memory finding again the positions the first pass already stored. Hard levels therefore get slower, and the hint options have to hold back from giving the optimal pass a smaller share. The weighted pass should carry on from the positions the optimal pass already holds, and the two passes should share one memory budget. The reported state count should then be the number of positions actually held.

Today `solveLevel` builds up to two passes. The first is an optimal pass with weight 1, limited to the smaller of `optimalStates` and `maxStates`. The second is a weighted pass with weight 3, limited to `maxStates`, used when `optimalStates` is below `maxStates`. For each pass the loop constructs a fresh `Search`, calls `run()`, and adds `search.states()` to `result.states`. The weighted pass therefore rebuilds the whole node table, hash slots and open queue from the start position. Everything the optimal pass learned is thrown away, and the reported states are the sum of two separate tables. That waste is why the hint configuration notes that a smaller optimal share makes hard levels slower.

I want a single `Search` that survives between passes. `run()` keeps its set-up: it hashes the start position, clears the slots and adds the root. Its loop moves into a private `search()`. A new `resume(weight, stateLimit)` swaps in the new weight and the larger limit, fixes up the open list, and calls `search()` again. For that, `m_weight` and `m_stateLimit` can no longer be const. `states()` and `solution()` move above the `private:` line so they stay public once `search()` sits below it.

The open list is the delicate part. `std::priority_queue` hides its container, and its f values were computed under the old weight. I could pop every entry and push it into a new queue, but that costs a log factor per entry and needs a second buffer. Instead I derive a small `OpenList` from `std::priority_queue<Entry>` that exposes the protected `c`. That lets me rescore in place and call `std::make_heap` once, in linear time. Because `Entry::operator<` inverts the comparison, `make_heap` with the default comparator gives the same ordering the queue uses.

The queue may hold stale duplicates: entries whose `g` no longer matches `m_nodes[entry.node].g` because a cheaper path to that node was found later. I drop those before rescoring, since the loop would skip them anyway. Each surviving entry gets `f = priority(g, h)` under the new weight. Expanded nodes stay in the table with the fewest pushes found, so the weighted pass does not store them again. I still need to check that `m_cutShort` cannot leave a stale `StateLimit` answer from the first pass. Most likely `search()` only reads it after the loop, once its own run has ended, but I should confirm it is set or reset where that holds. The shared `clock` and time limit already cover both passes.

In `solveLevel` the single `Search` is built from `passes.front()`, so an empty pass list has to be handled first. I return `finish(SolveOutcome::StateLimit)` in that case. Pass 0 calls `run()` and later passes call `resume()`. Because the table is now shared, `result.states` is assigned rather than summed. The weighted pass's limit of `maxStates` now counts the optimal pass's positions too, so the two passes share one budget. The comment in the hint options, which describes the weighted pass starting over, has to be rewritten to say it goes on from the optimal pass's positions in the other half.

The test should pin down the shared room. In the memory-limit test, a level that gives up with `StateLimit` should report fewer states than `optimalStates + maxStates`. A strict equality would be brittle, because the last expansion can add a few children past the limit. The existing fallback test should keep passing, which shows that resuming still finds solutions when the optimal pass runs out of room.